The declarant entry window's sources, its list window and the related tests have drifted from one code style. Some lines run past the project's width. Trailing comments and closing-namespace comments use two spaces before the slashes in some places and one in others. Short bodies, loops, lambdas and switch cases are sometimes packed onto one line. The code should be brought to the project's single formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the FrmContrib header, the constructor declaration, with its defaulted `fila` and `padre` parameters, sits on one line that is well past the width used elsewhere. The array members `optTipoDoc`, `fraDocumento`, `optDesc` and `fraDescripcion` carry trailing comments that are hand-aligned with extra spaces, and `clave_` carries one with two spaces. The namespace closes with two spaces before its comment. The companion sources are similar. They have one-line `anchoCaracteres`, one-line `for` loops and `connect` lambdas, case labels that share a line with their call, and long `if` conditions and message calls.

Aligning by hand is the cause of the drift, so I apply the formatter's rules as they are. Trailing comments get a single space after the longest line in each run of consecutive commented lines, and the others in that run line up with it. The closing namespace comment gets one space. Over-long declarations and expressions wrap, with continuation lines indented under the opening parenthesis or by a fixed indent. Loop and lambda bodies go on their own lines, short `if` statements stay on one line, and each `case` gets its own statements and `break`. The tab-order array in `construir` gets repacked into even rows. I keep the formatter's choices even where a hand layout might read a little better. Mixing the two would bring back the drift. Some lines that are fairly long still fit the limit and stay whole, such as the FrmContrib constructor definition.

Nothing semantic may move. The member order and types stay as they are, and so do the default arguments, the tab-order sequence and the switch cases with their `break`s. The existing tests should pass without edits. Their own source only gets rewrapped and respaced, for example the `funcion044` parameter line, the `declarante` signature and the `kRucValido` comment. It is still worth checking that the formatter leaves no remaining diff across the tree.